The CLI test sources are not in the shape the project's formatter produces. Include directives are out of order, with LanceCli.h sitting first instead of in alphabetical order. Continuation lines of multi-line LanceCli calls are not aligned under the opening brace. Some lines run past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to every later change and to any format check. The wanted outcome is for these test files to match the formatter's output exactly, with no change in behaviour.

In this test file the include block starts with LanceCli.h ahead of DossierTest.h. Alphabetical ordering puts DossierTest.h first, then LanceCli.h, then OperationsTest.h. Further down, the analyse and budget calls build argument lists across several lines, but their continuation lines are indented as if the call were a shorter name. They are probably left over from an earlier rename, since they sit a few columns short of the opening brace. The texte call also runs past the column limit on one line. Nothing here is a logic problem. The file simply does not match what the formatter would produce.

I want the exact formatter output rather than hand-tidied code. Any hand layout gets undone on the next format run. So I reorder the includes and realign the arguments under the brace of the initializer list. Where the line limit forces it, I break after the assignment or regroup arguments, as with the budget call, where "maison 2009" moves to the next line. The same kind of drift probably exists in the other CLI test files. The loan tests, the import and export tests, and the demo generator tests all need the same treatment, including dropping the stray blank line in one include block. The long SQL string literals in QCOMPARE and QVERIFY get rewrapped under the new indentation, but the concatenated text must stay the same.

The risk is accidentally changing a string literal or the order of arguments while reflowing. I check that every QStringLiteral keeps its content and position, and that SQL fragments still join with the same spaces. No new test is needed. The existing tests must pass unchanged, and running the formatter afterwards should leave these files untouched.